The Options dialog has no way to say which extra host names the server should answer to, or which other origins may make cross-origin requests. Today only the built-in local names work and the cross-origin switch is all-or-nothing. I want two multi-line fields in Options, one entry per line, with stray spaces and blank lines ignored. They should be remembered between runs and settable for a single run from the command line (for example `--allowed-host`). Adding them should not mean hand-writing yet another pair of accessors for every option.

Right now ConsoleSettings wraps ConsoleSettingsData behind one mutex and exposes a getter and setter for every field: PortText/SetPortText, UseSsl/SetUseSsl, ExtraHeaders and so on. Each takes the lock and copies. The window tests in this file call those accessors directly. For example, they check that toggling SSL flips the port between 443 and 80, that typing in edPort reaches the model, and that the credentials dialog writes AuthUserName, AuthPassword and KeyPassPhrase only when confirmed. Adding AllowedHosts and CorsOrigins the same way would mean two more accessor pairs, plus parsing, applying and remembering code for each, in parallel lists that already drift.

So I'm replacing the accessor pairs with a generic Read and Write, both taking a pointer to a member of ConsoleSettingsData. They keep the same one short lock and the same copy-out behaviour, so the threading guarantee in the header comment is unchanged. Per-option metadata (flag, help text, remembered key) moves into a single option table. A field's default stays as its initializer in the struct. I prefer this to adding more named accessors because the struct becomes the single source of truth. It also lets the struct define a defaulted operator== for whole-snapshot comparisons. The cost is that every call site here changes shape. Where the value is a braced list, such as ExtraHeaders or CorsOrigins, I spell out the std::vector type. The value type probably can't be deduced from a bare initializer list.

The new fields are plain vectors of strings on ConsoleSettingsData. In the Options dialog they appear as QPlainTextEdit controls named edCorsOrigins and edAllowedHosts. Opening the dialog should join the stored entries with newlines, and an empty list shows as empty text. Confirming should split on lines, trim each line, and drop lines that end up empty. Nothing else about an entry should be rewritten. A leading-dot host like ".dev.test" has to survive as typed, and so does a lone "*" origin. Cancelling must leave both lists alone, as it already does for the checkboxes and headers.

The rest of the work is outside this file. The command-line parser now records which options were given instead of holding optionals. ApplyServeOptions takes the settings rather than the model. The remembered-settings store has to save and load both lists, and the tests for those parts change alongside. Passwords and user name must still not be remembered. I also need to check that the headless front-end and the request path pick up the new fields through RequestSnapshot. Whether they reach requests is probably decided in the option table, which still needs a look.

In this file, every accessor call moves to Read or Write with the matching member pointer, and the assertions keep exactly what they checked before. The port and web-root checks still convert through QString::fromStdString. The SSL toggle test still expects "443" and then "80".

The main new pin goes in OptionsGoIntoTheSettings. I seed CorsOrigins with two origins and leave AllowedHosts empty. The test asserts the dialog shows "https://a.test\nhttps://b.test" and an empty hosts box. It then enters hosts text with surrounding spaces, a blank line and a trailing newline, and sets origins to "*". After confirming, the snapshot must hold exactly {"site.test", ".dev.test"} and {"*"}. The other settings in that test must still land as before.